The end-to-end command tests check only a few Settings fields after each step. After save-para, read-para and download, and after the window's Download of T7, they look at a handful of values: TYPE and SCAN in one place, NUM/WIDTH/HEIGHT/SCAN/BPS/TYPE/COMM/COLOR_SWAP in another. A regression in any field left out, such as HEIGHT, COMM, the swap flags or ADJUST, would pass unnoticed. Each of these checks should cover all ten values the window keeps, in ck.ini order. A failure should then show the whole state at once, and the tests should be shorter and easier to read.

Today the WhatArrivesIsWhatWasSent test defines an expectSaved lambda. It reads sign.settings() and asserts eight fields one by one, taking a flag for COLOR_SWAP because that value differs before and after read-para. The download step then checks only TYPE, SCAN, NUM and BPS. TheWindowsCommands checks only TYPE 7 and SCAN 4 on the window. None of these checks touch RG_SWAP or ADJUST, and several skip WIDTH, HEIGHT and COMM. So the tests assert less than the code actually guarantees, and a failure reports one field at a time.

The settings-file tests already have a small local function that joins settingValues() with blanks, giving the ten numbers in ck.ini order (NUM WIDTH HEIGHT COMM SCAN RG-SWAP COLOR-SWAP ADJUST TYPE BPS). I'll move that into the shared test header, with a comment giving the order, so every suite can compare a whole Settings with one string. I prefer this to widening the lambdas or adding more EXPECT_EQ lines. One string is complete by construction, and a mismatch prints both states side by side. It also matches how the settings-file cases already state their expectations. Other suites that pick fields out of window.settings() or interpretParameterReply's result can switch to it too. The screenOf helper can be shared the same way.

The expected strings need care. After save-para with num=9 width=96 high=32 scan=4 datacom=0 bps=57600, the window should hold "9 96 32 1 4 0 0 0 0 3", with BPS index 3 and COLOR_SWAP 0. After read-para only COLOR_SWAP turns to 1, giving "9 96 32 1 4 0 1 0 0 3". That holds even though the ck.ini written just before contains different numbers, which is exactly what the test is meant to show. After download 13 the window takes T13's defaults, "1 64 16 1 16 0 1 0 13 0". I'll add a comment saying so, because WIDTH, HEIGHT and COLOR_SWAP there were never asserted before. For the window's T7 Download the string is "1 64 16 1 4 0 1 0 7 0".

The pinned behaviour stays the same. The test's commands, replies and log checks don't change; only the Settings assertions become stricter. If any of these full strings fails, that points to a real difference in a field nobody was watching, and I should investigate it rather than adjust the string.